Terminating the SDK can still hang for a long time when a tracker stops answering. Connects and device-information reads already run on their own threads with deadlines. But a record's task thread can sit in a request on its device for as long as the client library's response deadline, and terminate waits for that thread. Destroying a device that was given up also happens inline on whichever thread gives it up, and that can take just as long. Terminate should not wait on an unresponsive tracker. A record going away should end its device's pending and future requests at once. Given-up devices should be torn down without anyone waiting on them.

Right now this file runs two kinds of background work, connects and refreshes, each on its own thread. An eyetracker_connect_t tells them apart with a refresh flag. The record waits for each at most EYETRACKER_CONNECT_DEADLINE_MS or EYETRACKER_REFRESH_DEADLINE_MS. Everything else still runs where it is called. When a connect begun for a stale address is dropped, or a refresh is given up, or eyetracker_abandon_connect fires, the device that comes back is handed straight to qarel_device_destroy on the calling thread. On the task thread, the device also stays in use. subscription_destroy_context unsubscribes and destroys it inline, and the connection check and resubscription keep issuing requests. A peer that accepted and then went silent therefore holds the task thread for the full response deadline, and terminate waits behind it.

I want two things. First, when a record goes away, eyetracker_abandon_connect should interrupt its device, so whatever request is in flight returns and later ones fail at once. Second, destroying a given-up device should become one more job on a thread of its own that nobody waits for. I do this by generalising the job struct: it gets a kind enum for connect, refresh and destroy, and the names change from connects to jobs throughout. The header and the initialise/terminate call sites need to follow the rename. A destroy job starts out already abandoned. In job_thread it does nothing, so the existing finished-and-abandoned hand-off destroys its device at the end. It also holds the API lease, so the context outlives it, just as it does for a connect. If no thread starts, the device is destroyed inline: after close the lease is null, and allocation or thread creation can fail. That path is fine because nothing can wait on it any more.

Interrupting from another thread only works if the device pointer cannot be destroyed underneath. So tracker->device has to be set and taken out under the jobs' mutex, the same lock abandon takes before calling qarel_device_interrupt. That is why eyetracker_connect will assign tracker->device itself under the lock instead of returning the device through an out parameter. It is also why I add a small accessor that takes the device out under the lock. subscription_destroy_context and subscription_give_up_device will use that accessor, and give-up will return the device to its caller. I only interrupt when connect_closed is not yet set, so it happens once. I also fold the repeated "mark abandoned, take the device if finished" code into one helper, take_device, and use it in all four places.

The refresh give-up path changes a little. job is null there only when the record is already closed, because the no-thread case returns earlier. In that case the device to destroy is whatever subscription_give_up_device took out. Otherwise take_device on the job decides: either the device comes back now, or the refresh thread destroys it when it finishes. Every unwanted device in this file now goes to the destroy job rather than being destroyed inline.

Elsewhere, the record has to stop generating requests once it is closed, or each interrupted failure gets reported. eyetracker_ensure_connected should bail early. subscription_subscribe_all should check between items and before starting the pump. When the record is going away, the destroy-context task should give up the device to a destroy job instead of unsubscribing. Terminate's comment should mention devices being destroyed. close still returns 0 while any job runs, and the last job destroys the API context.

A test should use a fake device that accepts the connection and never answers, with the task thread blocked in a request. Terminate should then return well before the response deadline, and the device should be destroyed later on a job thread. eyetracker_jobs_running should count destruction jobs, and the API context should be destroyed only after the last one ends. A connect abandoned mid-flight should still have its device destroyed exactly once. Interrupt must never be called on a device that has already been taken out.